The plate detection acceptance tests only check a complete calibration plate in its usual poses. Three situations that matter for real calibration are untested. First, a plate turned a quarter turn, where the 9-dot side runs down the image. Second, a plate with one border dot missing, where the reference corner must still be chosen predictably. Third, a plate with a corner dot missing, which must be reported as not found rather than returned in a wrong order. I want acceptance tests for each case, and the test file brought into line with the project's formatting.

The plate test today renders the full calibration plate in many views. For each view it checks that every dot comes back in grid order: rows step by a fixed `rowStep` and columns by a fixed `columnStep`, and `gridMap` has `kPlateRows` lines. It also checks the centre errors against `kCentreRmsPx` and `kCentreMaxPx`. That covers accuracy and ordering for the ordinary orientation, but not the choices the ordering makes when the grid's shape is ambiguous or incomplete. Those choices are where a calibration could silently go wrong.

I need one rendering path for a plate-sized grid with chosen nodes left empty, set up the way the calibration sets up detection. When no nodes are empty I use `synth::Target::CalibrationPlate()` directly. Otherwise I use a tracker target with `kPlateColumns` by `kPlateRows` nodes at the plate's spacing and diameter, with the empty nodes passed in as `row * 9 + column`. I place it at a fixed pose near the image centre with a spin parameter. The detector then gets `dotCount` from the truth size, `thresholdState` 4, and the halfway threshold from the render settings. Sharing this setup keeps the new tests consistent with each other.

For the quarter turn I detect the full plate spun 90 degrees and expect 117 targets. Each consecutive run of nine targets must map, through `NearestDot` on the truth, to a single plate row. That pins down that the other placement of the grid is chosen. It does not assume where in the image the first row lands.

For a missing border dot, the rule I want to pin down is this: the corner whose walk along the border reaches the gap soonest becomes the reference. The gap then sits on the first line of `gridMap`. I test two cases. Node 1 lies on a 9-dot side, so the first line has `kPlateColumns` entries and the gap is at 1 or 7, depending on which end of that side the walk starts from. Node `kPlateColumns * 5 + 8` lies on a 13-dot side, so the first line has `kPlateRows` entries and the gap is at 5 or 7. I accept both positions in each case because the mirror choice of corner is legitimate. I also count the ones in `gridMap` and expect exactly 116, so that only the one node is marked empty. Iterating over tuples with structured bindings needs `<tuple>` included.

A missing corner dot is different. It takes its corner off the outline of the dot cloud, so the ordering fits a quadrilateral one node short on two sides and misses many nodes. The test should demand that `FindTargets` returns false with fewer than 116 targets. I cannot reuse the shared helper here, because it expects success, so this test renders and configures inline.

Alongside this, the file gets the project formatter's layout. The gtest include moves to the top, and a few long lines, such as the column `EXPECT_EQ` and the tracker's `PlaceInView` call, are rewrapped. The neighbouring test files get their includes reordered and long lines rewrapped too.